A CR2 whose lossless JPEG is split over more than one strip is not taken as JPEG today: only a CR2 with exactly one strip is, so a multi-strip file gets no JPEG pieces and none of the scan checks the one-strip files get. TIFF 6.0 lets one picture's data lie in several strips. Such a CR2 should be read as a single JPEG made of its strips in order. If any strip's bytes lie outside the file, that JPEG should count as missing. Any problem with it should be reported against the strips' JPEG as a whole, not against a strip number.

`tilesOf` accepts a CR2 directory only when the compression is 6 and there is exactly one strip offset and one strip byte count. With two or three strips the check fails, and the walk goes on to the next directory. The file then never counts as JPEG. `jpegTilesOf` gives back nothing for it, and `hold` sets `jpeg` to false, so no scan walk runs over its data. The boundary variants now include CR2s whose JPEG runs over 2 or 3 back-to-back strips, a 3984-wide picture over 2 or 3 strips, and strips that are a byte or two apart or overlap. For all of these we read nothing.

In a CR2 the strips are not separate JPEGs. Together they hold one JPEG, each strip's bytes continuing from the end of the one before. Walking each strip on its own, as we do with tiles, would be wrong: the first strip has no end marker, and later strips have no start. So I loosen the acceptance in `tilesOf` to any non-empty list of offsets whose length matches the counts. I then join the strips into one buffer in order. Matching lengths matter because the joining indexes `counts[k]` for every `offsets[k]`.

Both `jpegTilesOf` and `hold` cut pieces out of the file, and they must agree. I move that work into one helper, `jpegPieces`, which returns one optional buffer per piece. A DNG-style tiled file gets one entry per tile. A CR2 gets a single entry that grows strip by strip. A tile whose offset or count runs past the file becomes nullopt, as the old bounds test `offsets[k] <= file.size() && counts[k] <= file.size() - offsets[k]` decided. For a CR2, one strip outside the file empties the whole joined JPEG, and later strips are skipped because the piece is already gone. A half-joined JPEG would mislead the walk. `jpegTilesOf` keeps only the pieces that are present. `hold` gives a missing piece the problem "lies outside the file" and walks the others from the joined buffer, no longer from a pointer into the file.

The problem text changes with this. A tile problem still reads "tile N …". A CR2 now has one piece, so the problem reads "the JPEG of the strips …" with no number, since "strip 1" would name only part of it. The walks still go into `walks` one per piece, so for a CR2 the later `layTile` work probably sees one walk covering the whole picture. That is what the joined JPEG should be, but I need to check that the code after this loop does not still assume one walk per strip.

Strips that are apart or overlap are joined as the directory describes them. LibRaw instead reads on from the first strip's offset. Refusing those cases, with the "lies at offset … not at …" reason, is handled elsewhere, and the variants mark them not taken. Here I only need the joined JPEG to be right when the strips do follow one another. Both readings then give the same bytes.

Tests should cover a CR2 over 2 and over 3 contiguous strips: it is taken, walked as one JPEG, and decodes to the same samples as LibRaw's. They should cover the 3984-wide cases with and without the slice tag. They should check that a strip lying outside the file reports "the JPEG of the strips lies outside the file". Gaps of 1 and 2 bytes, and a 1-byte overlap, should still be refused with their named reasons. Tiled files should keep their per-tile numbering in messages.